When an indicator ends its records with a bare LF, or sends a last record with no line end, the import result shows zero records, and the user cannot tell whether anything arrived. The record count should accept CR LF, LF and CR as line ends. The import result should also show how many bytes were received.

Today countRecordsOfReply simply counts CR bytes. countRecords works the same way on file content: LF alone ends nothing. So a reply of LF-ended records counts 0. A reply whose only record has no line end also counts 0, and the caption from showImportResult then looks as if nothing came. I'm going to treat CR LF, LF and CR each as one line end. A CR directly followed by LF counts once. LF then CR counts twice. I still won't count a trailing record with no line end, because it may have been cut off. That means the caption needs the byte count as a second line, built with ReceiveAccumulator::progressCaption and AppTexts.ProgressSuffix. Reworking countRecords for file content isn't needed: only the reply count drives the caption. So I'll drop countRecords and its comparison test rather than keep two rules.

The reply-row expectations change: the LF-only row becomes 3, and the 256-byte row becomes 2, because LF and CR are separate there. The widget tests that compare the caption need the newline and the byte count appended. In one of them that is the size of the first record. The count test data should cover CR LF, LF, CR, mixed endings, no final end, empty lines, and NUL and high bytes.